The records page, the result pages and the department/person picker each find the department trees by looking them up from the main frame every time they need them. When the lookup finds nothing, they quietly fall back to an empty department selection. Each of them also has its own copy of an event filter that watches the department combo's "deptNode" property to know when a department is picked.

The department trees should be handed to these pages when they are set up, so a missing tree shows up at wiring time and is not hidden at use time. Reacting to a department pick should be one shared behaviour instead of copies kept in several places.

Today RecordsPage holds the MainFrame, its seams and its grid model, but not the department trees. In departmentList() it calls personnel::MainDeptTrees::of(m_window) and, if that returns null, it passes a default DeptSelection to departmentIds. DeptPersonPicker does the same thing in attach() and departmentIds(). To notice a department pick, RecordsPage installs itself as an event filter on bar.department. Its eventFilter override waits for a DynamicPropertyChange named "deptNode" and then calls fillPeople(). ResultPages and CollectivePage carry near-identical overrides. The lookup hides a wiring mistake behind an empty selection. The filters are duplicated boilerplate, and they are also why these classes include QEvent.

My fix is to pass a personnel::MainDeptTrees reference into the RecordsPage constructor and into installRecordsPage, store it as m_deptTrees, and read records() from it directly. A reference makes the dependency explicit, and departmentList() shrinks to a single expression with no null branch. For the pick signal I'll use personnel::onDeptNodeChosen(combo, owner, callback) in every place and drop the eventFilter overrides. I'm not keeping a filter in each class or adding a shared base class, because the helper keeps the property name and the event check in one spot. It also ties the callback to `this` as owner, so it probably stops firing once the page is gone; I still need to check how the helper is built.

The other callers have to change along with this. Whoever calls installRecordsPage must now supply the trees, and that call site still needs a look. DeptPersonPicker will take MainDeptTrees& instead of MainFrame&, and CollectivePage will pass its trees through to it. ResultPages gains pointer members for the trees and for GridLayouts. CollectivePage's old filter also checked that the watched object was U_Dept3. The helper is registered on U_Dept3 only, so that check is no longer needed. QEvent and QDynamicPropertyChangeEvent include lines can go, and I'll tidy the include order while I'm in there.

A test should build a RecordsPage with a real MainDeptTrees, set a deptNode on the department combo, and check that fillPeople runs, which shows up as a refreshed person list. It should also check that departmentList() reflects the chosen node intersected with LoginUser.DeptList. For CollectivePage, a pick while RB3 is unchecked should check RB3, and a pick while RB3 is already checked should list the department directly.